The sky disc drawing for the Moon and planets is not steady across phases. The outline a disc covers can shift by a few pixels as the phase changes, even though the limb stays put. On very small discs, only a few pixels across and lit from the side, the split between the lit and dark halves is not clean: rows can mix lit and dark pixels in the wrong order, or the split falls off the centre. The disc should cover exactly the same pixels at every phase. At half phase, a single vertical line through the centre should separate dark on the left from lit on the right on every row, including the shortest rows. This matters most for tiny, distant bodies.

Today the phase test lights the Moon from four sides at phases from 0 to 180 degrees, with values right around 90 included. It checks three things: that lit plus dark pixels come within 3% of the nominal area, that the lit share follows (1 + cos phase) / 2, and that two sample pixels 57 pixels from the centre are lit and dark. The 3% tolerance lets the outline wander from phase to phase without failing. A wobbling limb is exactly what shows on screen as the Moon waxes. My guess is that the drawing routine, or something it relies on, rasterises the limb differently depending on where the terminator falls. That is probably because the lit and dark spans are rounded independently. The drawing code still needs a look to confirm.

I want a stricter reference. I draw the 45-degree phase once, lit from (1, 0, -1), keep its 3% area check as a sanity bound, and take its lit plus dark count as the disc. Every other phase and direction must then match that count exactly. An exact count is a cheaper and clearer constraint than comparing pixel masks. It does not prove that the same pixels are covered, but any rounding drift in the limb will almost certainly change the count.

The second concern is small discs, where every rounding decision is visible. I build a SkyFrame whose zoom makes the disc's pixel radius 1.2, 1.8, 2.5 or 3.7. I place the centre at fractional x positions 160.2 to 161.1 by turning the pixel offset back into a direction at depth 0.24. I then call draw_disc with the light along cross({0, 1, 0}, p) scaled large, so the terminator is seen edge on. Across the whole frame, the rightmost dark pixel must sit immediately left of the leftmost lit pixel. That means one vertical line parts them on every row. That split must also lie within one pixel of the true centre, which catches a terminator that is consistent but biased. Fractional centres matter because half-pixel cases are where floor and round conventions disagree.

The test needs std::max and std::min, so the file needs <algorithm>. Any fix in the drawing code has to keep the lit-share tolerance of 0.02 and the existing check of lit and dark sample pixels at points 57 pixels from the centre.